The decoder cannot yet handle multiplexed signals. A signal may apply only when a multiplexor switch elsewhere in the frame holds a value within given ranges. Today the only way to read bits from a payload is through a full signal definition. We need switch values read and checked before a dependent signal is decoded, so that multiplexed DBC-style messages give correct values and skip frames where the switch does not match.

Today `decode` takes a whole `SignalDefinition` and a `Payload` and returns the raw value, zero- or sign-extended. The bit-level work is buried inside it. A `MultiplexCondition` only carries a start bit, length, byte order and signedness, which is what the route's `Switch` keeps. Building a throwaway `SignalDefinition` for each condition would drag in scaling, J1939 error handling and the IEEE-real path, none of which apply to a switch. So I'll expose the extraction itself as `extractBits`, with a `Payload` form and an inline `CanFrame` form that mirrors the existing `decode` overloads. It returns false when the payload ends before the field's last bit, so a short frame fails the condition instead of reading garbage. I'll also update the comment on `decode` to say that an IEEE real comes back as its raw bits, not extended.

I'm taking the `j1939Pgn` declaration out of this header. The decoder's new candidate lookup still calls it, so I need to check that it is declared wherever that code can reach it. Tests should cover both byte orders, sign extension of a negative switch, a field that ends exactly at the payload end versus one past it, and that `decode` still gives the same results through the shared extraction.